When a Telnet option answer has already waited for room in the socket and then goes out as part of a later write, the link can fail too early. Today the answer's earlier wait is taken off the stall limit once, up front. So even after the socket takes a byte, the pause that follows gets only what was left, not the full limit. A slow-reading modem that takes one byte and then pauses for less than the limit should not bring the link down. After any byte is taken, the full stall limit should apply again.

Right now TelnetTransport::SendAll works out how much of sendStallLimitMs_ is left since `waitingSince` and passes that reduced figure to SocketSendAll. SocketSendAll then starts its own clock at Clock::now() and uses the one number for every gap between progress. The carried-over wait therefore shrinks every later gap too. Say an answer has waited 1.4 s of a 2 s limit. Every pause in the rest of that send then gets only about 0.6 s, even right after the socket has taken a byte.

The fix is to give SocketSendAll the full limit plus the time the wait began, and have it start `lastProgress` from `waitingSince` rather than from now. Before the first byte, the earlier wait still counts toward the limit. Once a byte goes out, the loop moves lastProgress forward as it already does, and the full limit applies from there. I could keep the leftover figure for the first stretch only, but that means two limits inside the loop. Moving the start point keeps the loop the same. A wait that is already over the limit still stalls on the first check with no room. The caller's comment needs the new rule spelled out, and the header comment on SocketSendAll needs the new parameter. Any other callers of SocketSendAll probably need a look so they pass now.

Testing this needs a socket that reads on cue, so I am adding a hook that SocketSendIfReady checks first on both platforms. The test queues an answer, waits 1.4 s, lets one byte through, pauses 1.2 s, then opens the socket. It must check that the write succeeds and that the wire carries the answer, then the data.